An auto-sized label that is configured before it gets a parent comes out at the wrong size. Setting the caption, font and bounds first and attaching the label to a form last is the usual order, and in that order the label is measured without its real context and never measured again once it is placed. The label should end up the same size as one set up after placing. It should keep the left and top it was given, measure in its own font, and keep resizing as its caption changes.

Today TextSize takes a screen DC with WindowDC(nullptr), wraps it in a TCanvas and assigns the label's Font() to the canvas font before calling DrawText with DT_CALCRECT. Both AdjustBounds and SetBounds call it as soon as AutoSize is on, whether or not the label has a parent yet. So a label that is set up unparented is measured at that moment and never again when it is placed. I'll measure in a MemoryDC instead of asking the window system for a screen DC. I'll select the label's own font handle through SelectedObject and call DrawTextA directly. That way the same font handle serves both measuring and painting, rather than a copy assigned to a temporary canvas.

For the parentless case I could keep measuring eagerly and hope the result holds. I'd rather defer. AdjustBounds and SetBounds will note a pending measurement when there is no Parent(). SetBounds still passes the given bounds through unchanged, so left and top survive. A SetParent override then runs the measurement once a real parent arrives. It calls TGraphicControl::SetBounds directly so the measure isn't redone. The flag is cleared whenever a measurement happens while parented. Detaching with a null parent does nothing. The existing IsDestroying and m_autoSize guards still apply on the deferred path.

The header needs the SetParent override, the flag, and a comment that an unparented label keeps the bounds given. A test should build two identically configured labels, one parented first and one parented last, in a bold Tahoma font of height -20. Their widths and heights should match, the width should be clearly nonzero, the late label should keep left 10 and top 40, and a longer caption should widen it afterwards.